When a unit is read again every thirty seconds, the page on screen does not show the values that read brought until the next re-read redisplays the page from the image. For up to thirty seconds the user sees stale values, while Save writes the newer ones, so what is shown and what gets saved can differ. The page should take the values a read brought as soon as that read ends, so that it always matches what Save would write. The tests should expect this directly, without waiting an extra cycle.

Today the re-read timer redisplays the page from the image and then starts a read. The page therefore shows the image as it was before that read, always one read behind. The recovery tests cope with this. The thirty-second test loops up to two rounds, advancing another 30000 ms when the new value is not on show yet. The test where a unit answers again within its attempts advances 30000 ms before waiting for "60 Pa". The ReadAgain helper in another fixture advances twice. The consistency Check comments that the page is one read behind.

I want the end of a read, the point where it re-arms ReadAgainTimer, to also show what that read brought, posted so it runs at once. Only redisplaying at the start of the next read is what leaves the page a cycle late. With the change, the tests can wait for ReadAgainTimer->Enabled() and then expect "75 Pa" right away. In the attempts test, "60 Pa" should be on show once the store is read-complete, not failed and the timer armed. The later 30000 ms advance then only checks that the next re-read also completes, with Attempts() still 3 and no report. ReadAgain should advance only once.

There are edge cases. With several units, each end is posted on its own, so Check may run while one is still waiting or came before the shown unit's read was over. Check should keep redisplaying before comparing. An edit the user is in but has not typed into should follow the read, and leaving it should store nothing. Anything the user typed must stay until it is taken. A new read-end test should pin these down, along with Save matching the shown page.